While the card's picture and thumbnail workers run, each call that looks for the next chapter restarts at the top of the event records or trips. Records and chapters already handled get checked again each time. On a large card this slows loading. Each worker should instead resume its search where the last one stopped.

Right now nextPictureData walks card._moveProtectList from the beginning on every call. For each record it asks for eventChapter and tries loadPicture. For trips it goes through firstInTrips, which rebuilds sortedChapters for each trip. Every call therefore pays again for all the work that is already finished. The fix is to give each worker its own resume state: a CardWorkerSteps::Scan member in CardData, _pictureScan for pictures and _thumbnailScan for thumbnails. Each one is used only on its own worker's thread, so it needs no lock. It also has to be kept apart from the _indexMutex-guarded indexes. CardData needs to include CardWorkerSteps.h so it can hold Scan by value.

The scan may only skip leading entries that are truly done. A record with no cached chapter yet is not done, because it may get one later. The scan must also reset if the records vector is reallocated. To detect that, it compares against records.data().

There is one more case. The main thread can take a still back from a chapter so that the thumbnail worker makes it again. Once that chapter has been passed over for good, a resuming scan would never see it. So I also add an atomic _thumbnailsGivenBack counter. Probably the thumbnail scan compares this counter and restarts when it changes; that still needs checking.

Tests should pin down three things. Resumed scans return the same chapters as full scans. A record that gets its chapter later is still found. A given-back thumbnail is made again.